Starting a new interval shooting while another is still running should make the new run replace the old one. The old run should end and report that it finished. Its end must not clear the progress state or the running-sequence record that now belong to the new run. Otherwise the app shows no shooting in progress while the new run is still active.

The model and the process-wide `ShootingSequences` registry probably track "the" running sequence as one slot. The teardown of a replaced run likely resets `isIntervalShootingInProgress` and unregisters from `ShootingSequences` without checking whether it still owns that state. That would wipe out the newer run's state. One option is to refuse a second `intervalShootingStart` while a run is active, but callers expect the newer request to win and the call to succeed. So I want the old run's end to touch only state it still owns, and the start of the new run to take over the slot.

The test should start a first run 1000 seconds out, so it cannot shoot before it is replaced. It then starts a second run 5 seconds out. After the replacement, exactly one finished signal should fire, with no shots taken. Progress should still be reported, and `ShootingSequences::isAnyRunning()` should still be true. Later a second finished signal should arrive with exactly one shot, and only then should progress clear.